Quorvel keeps files such as its log and library index in folders that several users share. Today, if something other than a plain file sits at one of those names, such as a symbolic link, a named pipe, a device or a folder, the program either follows it or gives only a vague "could not write" message. A pipe with no reader can even hang it. Such files should be refused with a plain message that says what was found. The user should also get clear reasons when a file is read-only, when its group cannot be kept, or when it holds more than Quorvel keeps.

Right now `FileFault::fromErrno` knows disk-full, in-use and a few other cases, and everything else falls to the default: `Unreadable` when reading, `Other` when writing. The writers are about to open with `O_NOFOLLOW` and `O_NONBLOCK`. With those flags a link at the name fails with `ELOOP`, and a pipe opened for writing with no reader fails with `ENXIO`. Left as they are, both would come out as the generic fault, so the user would never learn why. I map `ELOOP` and `ENXIO` to a new `NotAFile` kind. I map `EISDIR` to `NotAFile` when writing but keep it `Unreadable` when reading, which is what it already gives there. `reason()` then looks at the stored error to say "symbolic link", "folder", or "pipe or device".

An open can succeed on things that are not plain files, for example a pipe that has a reader, or a device. So I also want a `plainFileCheck(fd)` that runs `fstat` on the descriptor that is already open. Checking the descriptor rather than calling stat on the path again means the check looks at exactly what was opened, even if the name changes in between. A folder reports `EISDIR` and anything else that is not regular reports `ENXIO`, so `reason()` needs no extra field. If `fstat` itself fails, the errno goes through `fromErrno`. The lock file opener and `openLocked` both call it before they lock.

The other callers also need texts for `ReadOnly`, `GroupNotKept` and `TooLarge`, so those reasons go in here as well. Tests should pin down the mapping of `ELOOP`, `ENXIO` and `EISDIR` in both read and write modes. They should check that `plainFileCheck` accepts a regular file and refuses a directory and a FIFO with the matching error. They should also check each reason text.